The profile book misbehaves in several ways. "Открыть" reads any file, even a text file such as /etc/passwd, and makes it the current profile file. It should refuse a file that is not a profile file, give the reason, and leave the current file, 1.dat and the editor as they are. A damaged profile file should still open, with all its problems reported once. Other faults:

- A name that already ends in ".hex1" (Windows' own save dialogue adds it) gets a second ".hex1".
- A damaged record can send Hold to the meter and stop its readings.
- When 1.dat cannot store the chosen path, a later re-read goes back to the old file.
- Storing to a number past the last profile leaves the selection wrong.
- File dialogues should open in the current file's folder.

Today `open` sets `path_` before it knows anything about the file. It then goes straight to `readCount` and the record reads. Any existing file becomes the current one, and `path_` is wrong even when the open fails. I want the file judged first. `ProfileFile(path).check` fills a `ProfileFileCheck`. If the check itself fails, or the kind is `NotProfile`, I emit a Critical notice: `kOpenFailed`, then either the I/O message or `kNotProfileFile` with the native path and the reason. I then return without touching `path_`. Only after that do I assign `path_` and pass `check.problems` to `ReportProfileProblems`. That way a damaged but genuine profile file is told once with the whole file's findings. The branch for a path that does not exist still needs `path_` set, so the assignment moves into it.

That exposes a weakness in `ReportProfileProblems`. It suppresses repeats only when the formatted text is identical. A later read of one record finds a subset of what the whole-file check found, so the text differs and the operator would be warned again. I keep the problem list together with the path it belongs to. The notice is skipped when the path matches and every new problem is already in the stored list. Comparing per problem, not per sentence, is what makes the subset case quiet.

`profileFilePath` blindly appends `kProfileSuffix`. Picking an existing file, or using Windows' native dialogue, gives a doubled extension. I return the name unchanged when it already ends with the suffix, compared case-insensitively so "A.HEX1" also counts. The existing tests expect the doubled name, so they have to change. The unit test should check that `create` on new.hex1 writes that file itself, with the editor's settings in it, and records the path in 1.dat. The dialogue test's "picking a.hex1" rows now overwrite a.hex1 after the question.

In `ReadProfile` the record's settings go to the meter almost as stored. Only `SourceCode` and `Reserved` are cleaned up. Hold stops the meter's readings, so a stray byte in a damaged record must not switch it on. I zero Hold unless it is exactly 1 and `SettingsPlausible` accepts the record's settings as a whole. Plausibility is judged against the per-field limits that the check code keeps.

When `SaveLastProfilePath` fails, `RememberProfilePath` already keeps the file current for this run. But `loadSettings` re-reads 1.dat, and its stale `profilePath` undoes the operator's choice. I remember the path that could not be stored, and clear it whenever a write succeeds. `loadSettings` prefers that path while it still names an existing file, and falls back to 1.dat's path otherwise.

In `store`, a number past the last profile appends. That number can be the free slot, or one further when a delete left SE2's range as it was. Yet `number_` is left as it was, and `showTable` uses the stale local `n` compared against the new count. On append I set `number_` to the new count before `setCount`, and derive the table row from `number_`.

I also add a helper for dialogues: the folder of the current file when that folder still exists, else the store's folder. The callers in the window probably need a look to use it. Tests should pin down several cases. For open, a passwd-like file and a short text file are refused with nothing changed, a profile with one bad record opens with one notice, and a clean file opens with no notice. For Hold, it is sent only as stored. For re-reads, the unstored path survives them. Dialogues start at the current file.